A run's cost varies from one start to the next by up to 512 page faults. The stretch of heap that is offered transparent huge pages begins wherever the randomised program break happens to be. Before the first 2 MiB boundary, the heap grows through small pages. The number of those pages depends on where the heap starts. Startup should fault the same way on every run, so that timings are steady and comparable.

PrepareHeap raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 1 GiB, so the heap keeps what is freed. It reads the break with sbrk(0) into nBefore. Then it grows the heap once by kReserve (256 MiB) through M_TOP_PAD and a probe, and offers that stretch transparent huge pages. The break starts at a randomised address, though, and huge pages can only back whole aligned 2 MiB regions. Between the start and the next boundary, the heap faults 4 KiB pages, anywhere from none to a full 2 MiB's worth, which is up to 512 faults. That spread is noise in any measurement.

Before the growth, I move the break up to the next multiple of kHugePage with a raw sbrk of the gap, and skip it when the gap is zero. This only reserves address space and never touches it. Aligning the madvise range afterwards would not help, because the small pages below the boundary would still be faulted as the heap grows through them. glibc treats a break moved by someone else as the start of a new stretch of its heap, so malloc keeps working. Since nBefore is read after the bump, the later arithmetic starts from an aligned base. I also update the comment. A test should check that the start of the reserved stretch is 2 MiB aligned, and that fault counts no longer spread across runs.